The page protection engine handles text only as UTF-16. Pages that arrive as bytes have to be widened before they can be scanned and rewritten. The case-insensitive search and the markup scanner should also work directly on byte text and give the same answers they give on UTF-16. In particular, a byte from 0x80 up must never be folded as if it were a letter. This lets byte pages be processed without conversion.

Right now findIgnoreCase, MarkupScanner and the page helpers such as InsertImageToolbarMeta take std::u16string_view or std::u16string only. Their search keys, like "<!--", "</a>" and "<body", are UTF-16 literals. I am making the scanner a template over the code unit, BasicMarkupScanner<Unit>, with isBlank and isAsciiLetter templated to match. I am also letting the keys be plain char literals that are compared against either unit type. That is simpler than keeping a second, byte-only copy of each routine. Keys are pure ASCII, so one spelling fits both widths. The thing to watch in bytes is that char may be signed. A UTF-8 lead or continuation byte like 0xC3, 0xA1 or 0xE1 must not be folded into an ASCII letter, and it must not break the comparison.

The existing random-text test covers UTF-16. I am adding a byte version of it. It draws random strings of up to 90 bytes from a small alphabet that mixes markup characters, the letters a, b, s and y in both cases, and those high bytes. It uses keys such as "<a ", "<!--", "-->", "</body>" and "<script ". It checks findIgnoreCase against a plain scan with matchesAt, starting from every third offset up to the end of the text. The fixed seed keeps failures reproducible. The message reports round, offset and key.